When a split is stopped by a signal, the report file looks the same as one from a finished run: it lists only the inputs. Anyone reading the report cannot tell whether it is partial. The report should state whether the command ran to completion.

Today `SplitReportFile::write()` takes no arguments and dumps an ordered JSON object holding only `inputs`. It uses `dump(2, ' ', false, replace)` so that invalid UTF-8 does not throw. `splitAll` breaks out of its loop on `TS_ERR_INTERRUPTED` but still writes the report, so a partial list goes out unmarked. The caller is the only place that knows a signal ended the run, so I pass that in as a `complete` flag rather than having the report guess from its contents. I set a `stopped` flag beside the interrupted exit status and call `write(!stopped)`. An ordinary failing input (result below zero) still counts as complete, because the run went on to its end. The header comment needs updating to say this.

I want `complete` ahead of `inputs` in the ordered object so readers see it first. The JSON formatting moves into the shared text helper header that the XML escaping also uses now. The helper probably keeps the 2-space indent and the replacement of invalid UTF-8, and that needs a check. Tests should pin down three cases. A normal run gives `"complete": true`. An interrupted run gives `false` and keeps the inputs collected so far. A run with a failed input is still `true`.